The settings dialog and the startup pass work on their own record type, a second copy of the settings with its own field names. That copy carries a width minimum, duplicates fields already held in the live settings, and keeps fixed font-size limits apart from the limits of the settings themselves. The two can drift apart. The dialog should work on the settings record directly, with the width and font-size limits taken from the settings' own ranges. Startup and launcher clicks made before the dialog opens must behave as they do today.

Today `fitToControls`, `showBackgroundOnLoad`, `extractLauncherIcon`, `refreshLauncherToolbar` and `confirmSettings` all take an `AllSettings` form. That form has its own names, `imageFile`, `imageMode` and `message`, for things `StartupSettings` already holds as `backImagePath`, `backImageMode` and `customMessage`. It also stores `widthMinimum`, which `fitToControls` caps at `kMaxStripWidth`, and the font size is clamped to `kMinFontSize`/`kMaxFontSize`. `SettingsOnDemand` keeps the whole fitted form in `m_passForm` so the dialog can show it later and launcher clicks can read from it.

I will switch these functions to `StartupSettings`. The width minimum is not a stored setting. It comes from the strip metrics, so `fitToControls` will take it as a parameter, computed by `widthBoxMinimum(strip)`. The form then carries no extra field. Upper bounds come from `keys::kWidth.maximum` and `keys::kFontSize`, and the dialog's spin boxes get the same ranges, so the clamp and the controls match. I cap the minimum at the widest value before clamping, as the old code did, so `std::clamp` never sees lo > hi.

Instead of caching a form, `SettingsOnDemand` will keep only a flag. It rebuilds the shown record on demand, and launcher clicks read `memory.launchers`, which confirm has just updated. `loadAllSettings` no longer takes the store. Tests should check the width clamp when the minimum is above the maximum, the font-size clamp at both ends, and that pre-dialog launcher clicks start the loaded rows.